A hand-edited Tempo value that the scroll bar cannot show is accepted today. Tempo=1 floods the output, a huge value plays nothing, and the window, the clocks and the next save can disagree. Stored tempos should be brought into the bpm range the scroll bar covers. A value of 0 or less should become the default 120 bpm.

Today both loadSettings and createClocks run the stored tempo through usableTempo. From the old comments, that only replaces 0 or less so the main window has nothing zero to divide by. Any positive value passes through unchanged. A tiny tempo like 1 makes the clocks tick absurdly fast, and a huge one stalls playback. Meanwhile the scroll bar can only represent kMinimumBpm..kMaximumBpm, so what it shows differs from what plays and what gets saved.

I'll add tempoInScrollRange next to bpmFromTempo in the tempo code. It keeps the 0-or-less case mapping to kDefaultTempo, because clamping a nonsense value to an edge would be arbitrary. Everything else gets a std::clamp. Tempo is microseconds per quarter note, so the bounds swap: the low bound is tempoFromBpm(kMaximumBpm) and the high bound is tempoFromBpm(kMinimumBpm). Both loadSettings and createClocks call it. A test should pin 0, a negative, 1, a huge value, both exact bounds and an in-range value left untouched.